Converting an MFT dump to an IMC image writes straight into the destination name. When the user stops the conversion partway, or declines the size question for a far record, the destination is left holding only the records read so far. Any older image of that name has already been overwritten, so a good image is lost to a half-finished one that looks like the real thing. The wanted behaviour: a stopped conversion must leave an existing image untouched and keep its partial output only under a clearly unfinished name. Only a conversion that holds every whole record should take the final name.

Right now Mft_To_Imc opens a TSqueezedStream on dst itself with fmCreate, so the first thing it does is truncate whatever image was there. It then runs Mft_Records. If that returns false because stop asked to end or the user declined the plausible-size question, the stream is simply closed, and dst holds a short image that nothing marks as partial. The failure path removes dst outright, which deletes the older image's name along with the broken output. Neither path leaves an older image standing.

The cause is writing under the final name from the start. I don't want to add a "remove dst on stop" branch. The header comment says a stopped conversion keeps the records so far, and the existing stop tests read that partial image back. What I want instead is to write under the working name from Working_Name(dst), as other outputs apparently already do. I collect the segment names with Segment_Names before Close. On success I hand them to Give_Final_Names, which only then replaces the old dst. On a stop I call Mark_Unfinished so the kept file declares itself partial, and I leave it under the working name. The catch block removes the working file rather than dst, so a thrown error also leaves the older image alone. The tail-too-short case still counts as whole, so dst receives every whole record before EReadError is raised by the check that follows.

Edge cases follow from this. A second run meets the stopped run's kept file at the working name. From the test I'm writing, the working-name creation asks the user before replacing it, with the ".incomplete" name in the message text. That belongs to the shared working-name machinery, which I should check rather than duplicate. Renaming can itself fail, so the header should say the function raises as the working name's creation and renaming do, besides the container and streams.

The header comment of Mft_To_Imc needs rewriting to match. It should describe the working name, state that a stop leaves the image marked unfinished under that name while an older dst stands, and say that failures remove the working file. The existing tests that inspect partial output change too. StopEndsBetweenRecordsAndSectorsReadUnsigned and the far-record test should assert that "s.imc" and "h.imc" do not exist, and read "s.imc.incomplete" and "h.imc.incomplete" instead, including the file-size bound.

A new test should pin down the whole lifecycle. Put a three-byte "o.imc", then convert three records and stop on the second callback. The function returns false, "o.imc" is byte-identical to before, and "o.imc.incomplete" exists. Then run again without stop under a ScriptedUi that answers mrYes. It should succeed with three records and exactly one question naming "o.imc.incomplete". Afterwards the incomplete file is gone and "o.imc" reads back at 4 × 512 bytes, with 0x22 at sector 3.